When the sweep looks up intel for a file that one of the walks reported, it opens that path again and hashes it only if it still leads to the same device and inode. Files whose folder was swapped since, or whose path is longer than PATH_MAX, are dropped, so findings go unenriched. Such a file should be sent with the hash of the contents its walk actually examined. A file the walk could not read should not be sent. Only the first files in path order, up to the hashing cap, should ever be read, whatever order the walks meet them in.

Today a walk records each file it examines as a path mapped to a `WalkedFile` holding `st_dev` and `st_ino`. `hash_named_file` in the sweep looks the path up. A path that was never walked is hashed with `compute_file_sha256`. A walked one is opened again with `O_RDONLY | O_NONBLOCK`, checked with `fstat` against the stored device and inode, and hashed from that descriptor only on a match. The existing test pins exactly this: with the examined inode, one request carrying the hash of "examined"; with another file's inode, no request at all.

That check keeps another file's contents from being sent, but it also loses the walked file. If the folder is swapped, the finding gets no hash even though the walk read the real file. And a path deeper than PATH_MAX cannot be opened by its text at all, although the walker reached it through directory descriptors. The underlying cause is that the sweep re-derives the contents from the path after the fact. The walk is the only party that held the file open at the right moment, so the hash should come from it.

So I am turning `WalkedFiles` into a small class instead of a plain map. `add(path, hash)` takes a callable that produces the hash from what the walk has open, and `hash_of(path)` returns it. `remember` in the walker passes that callable along, and `sha256.hpp` moves from the sweep to the walker side. I considered storing the hash eagerly for every walked file. Hashing everything a large walk meets would read far more than is ever sent, though. The request is capped at `kMaxIocHashedFiles`, so I keep a map ordered by `PathComponentLess` and an iterator `last_hashed_` to the greatest of the first entries.

A path already present is ignored, so the first walk to report it wins. While there is room, the hash is computed and `last_hashed_` moves to the end. Once full, a path not less than `last_hashed_` is stored with no hash and its callable is never invoked. A smaller path is hashed. The old `last_hashed_` then loses its hash and the iterator steps back one. A callable that returns nothing still takes one of the first slots. Such a file is then simply not sent, which matches the wanted behaviour for unreadable files. Walking in descending order therefore hashes every file at some point, but only the first ones keep a hash.

In the sweep, `hash_named_file` with its reopen goes away. I need to check that walked paths use the walk's hash and that unwalked paths still hash by path as before. `contains` should keep distinguishing the two cases, so a walked file without a hash is skipped rather than reopened.

The sweep test should script one POST for three named findings. The first is a swapped file whose current contents differ from what the walk hashed. The second is an unread one. The third is a path whose last component is 4100 characters long, which cannot be opened by its text. The body should carry the "examined" and "deep" hashes and not the current contents' hash. A second test should feed `3 * kMaxIocHashedFiles` zero-padded paths in both orders and count calls to the callable. Ascending should ask exactly `kMaxIocHashedFiles` times and descending every time. Afterwards `size` should be the full count, every path should be contained, and only the first `kMaxIocHashedFiles` should have a hash. `fmt` builds the padded names, so that path-component order matches numeric order.